The "write the whole buffer to a descriptor, retrying on EINTR" loop is copy-pasted in several places, with slightly different handling of zero-byte writes and errors. GoogleTracker::storeHit has its own copy. Each site should use one shared, consistently behaving helper, so the hit-queue writer stops carrying its own variant.

Today storeHit opens the queue file and runs its own loop around ::write. It retries on EINTR and treats a negative result or a zero return as failure, setting ok to false. Only after a complete write does it fsync, and then it closes the descriptor. The same logic appears in the gzip file writer, writeFileAtomically, the event log appender and the trellis output stream, and each copy differs a little. I'm collecting these into base::writeFully in base/Files, which returns the byte count written and sets errno to EIO on a zero-length write.

Here I only need a yes or no, so ok becomes writeFully(fd, xml.data(), xml.size()) == xml.size(). The fsync, close and result handling stay exactly as they are. If xml is empty, the old loop ran zero times and left ok true. writeFully returns 0, which equals the size, so ok is still true. The file probably needs to include base/Files.h if it doesn't already. A test should check that a queued hit's file holds the full XML, and that a failing write yields an empty result.